The guarded-application test that checks a second failure, raised while the first error box is still up, does not open another box relies on fixed sleeps. The box waits a set time while it is showing, and the test waits again before it counts the boxes. If the second failing handler has not run yet, the check passes without proving anything. On a slow machine it may also misbehave. The test should wait for the exact moment the second failure has been dealt with. The tests also need to follow the view's output state into its new grouped place.

Today NestingMessageBox::Show records the text and queues a zero-delay handler that throws "segundo fallo". It then spins the event loop with QTest::qWait(20) and returns Ok. After the first box appears, the test sleeps with QTest::qWait(30) and then checks that shown still holds one entry. Both waits are guesses. Nothing ties them to the throwing handler having run. If that handler has not run when the count is read, the count of one proves nothing, and the test passes for the wrong reason.

I want an event I can name that tells me the second failure has been handled. Right after the throwing timer, I queue a second zero-delay timer that sets a public flag, secondFailureHandled. Zero timers are probably delivered in the order they are queued, so once the flag is set, the throwing handler has already run and the guard has dealt with it. The box then waits on that flag with QTest::qWaitFor instead of a fixed time, so it stays up exactly as long as needed. That is the point of the test: the failure must arrive while a modal box is showing. I throw away qWaitFor's result with a void cast. If the flag never comes, the test fails on its own check, not silently inside the box. A longer sleep would only make the guess slower, not correct.

In the test I replace the 30 ms sleep with QTRY_VERIFY on the flag, then keep the QCOMPARE that shown has size 1. The test now pins down two things: the second failure really happened during the first box, and it produced no second box. One edge case: if the guard let the exception escape and unwind the nested loop, the flag would never be set. The test would then fail at QTRY_VERIFY instead of passing by accident, which is what I want. The doc comment on the class should say that the box stays up until an event queued after that handler has run.

Separately, the view's output state (graphShown, outputPath, resolution, and the join-points setting elsewhere) now lives under view->fields. So the drawing-error test and the broken-pipe export test in this file must read and write through fields. Other test files get the same treatment. I should confirm the view's member layout matches before building.